When a part face refits a section panel's faders and then frames the panel, the panel is laid out twice: once right away at its old size, and again when its new bounds arrive with a different size. Each refit and placement should produce a single layout that matches a panel built with those fader sizes from the start.

Right now `setFaderSizes` stores the new track height and column width, resizes each slider's column, and then calls `resized()` on the spot. That layout uses whatever bounds the panel has at that moment. `PartFace::placeSections` then calls `setBounds`, and if the size differs, JUCE runs `resized()` again. So the first pass is wasted work at a stale size. I'll have `setFaderSizes` only mark the panel as refitted. A new `place(bounds)` sets the bounds and calls `resized()` itself only when the size did not change and a refit is pending, because JUCE lays a component out again only when its size changes. `resized()` clears the mark.

Calling `resized()` after every `setBounds` would bring the double layout back whenever the size changes. So `PartFace` has to use `place` for the sound panel and the grid panels. The test should refit a panel and compare it with a panel built with the narrow sizes directly. It should cover both a same-size placement and a move to a new position at the same size, and check slider bounds, ideal size, track height, switch bounds and minimum size.